The later-windows UI test keeps its own private routine for putting the program back into a fresh state between tests. It clears message tables, the value table, configuration, shared values and the user radius. Other UI tests probably need the same reset and risk drifting apart from it. I want one shared way for tests to reset program state, used here too, so every test starts from the same clean slate.

Right now LaterWindowsTest carries a static Reset() helper. It calls ResetMessageTables(), ClearValueTable(), assigns a fresh ConfigurationState to Config() and a fresh SharedValues to Shared(), and sets SetUserRadius(1). It runs in SetUp, in TearDown, and again in the middle of ShowTheSameAsWindowsCreatedAtStartUp, between building the windows as at start-up and building them later. The helper is private to this fixture, so any other window test that needs a clean program has to copy it. Once someone adds a new piece of global state, the copies drift apart. I'd rather move the reset into a shared test support header (aux_window_fixture.h) as test::ResetProgramState() and call that in all three places.

With the helper gone, this file no longer needs message_tables.h, configuration_state.h or notation.h. SetUserRadius probably lives in notation.h, so that header should go too. state/shared_values.h and value_table.h stay included because the file still uses their types elsewhere. The shared function has to do exactly what the old helper did, including the radius of 1, or the comparison between start-up and later windows could change silently. The existing parameterised test already pins the behaviour down: for both French and English, windows built after a reset must match those built at start-up. TearDown still checks that no dialog steps or records are left pending.